Damaged or hostile metafiles can make the player use far too much memory. A clipping region with thousands of rectangles is copied into every saved state. A pattern brush's bitmap is copied every time the brush is copied. Repeated SAVEDC records therefore multiply both. Playback should stay bounded. A huge region may clip to its overall bounds instead of its exact shape, and pattern bitmaps should be shared rather than duplicated.

Right now lireRegion returns every rectangle the region record lists, with no cap. The clip holds that vector, and saved states copy the clip, so a region of 1100 rectangles followed by 2000 SAVEDC records turns into over a million rectangles. I'm capping the count at RECTS_REGION_MAX (1024). Above that, I collapse the list to a single bounding rectangle. I considered rejecting such regions outright, but clipping to the bounds still draws something sensible. I take min and max over both edges of each rectangle, because the stored left/right or top/bottom may be swapped in a damaged file. I seed the bounds from the first rectangle, which is fine because this only runs when there are more than 1024. A test should build that 1100-rectangle region, select it, save the state 2000 times, and check that the clip is one rectangle spanning 0,0 to 2199,10.

The pattern brush has the same problem. Brosse holds its Dib by value, so every copy of a brush duplicates the pixels. I'm changing the field to a shared_ptr<const Dib> and building it with make_shared when the pattern brush record is read. That means readers must now handle a null pointer. The Qt painter should decode only when the pointer is set, and the bitmap test should assert the pointer is set before comparing octets. I'm also adding word-sized extreme values to the fuzz test, to push on sizes and counts.